The options dialog does not cope with extreme input. A prolog or epilog of a hundred lines, dozens to tens of thousands of options, a check-box caption of nearly a hundred characters, or a single word wider than the screen can push the form or its controls off the work area or cut text off. A larger system message font, which users with poor sight set, can also make rows too short. I want the dialog always on screen with OK and Cancel visible, the option list scrolling when it is long, and every caption and word shown whole, wrapped if needed.

The existing tests in this file check layout figures, tab order and the states of the controls for ordinary input. Nothing checks what happens when the texts or the option count grow beyond what fits. That is where the form could leave the work area or let controls run past its edge. I am changing the dialog to keep itself on screen, scroll the options, and widen and then wrap its texts. The tests need to pin down that behaviour from outside, by looking at window rectangles and window text rather than at the layout code.

For the "stays on the screen" cases I build the dialog with a 100-line prolog, a 100-line epilog, 60 options, 400 options with every extra part turned on, and 32000 options, which still fits the int16 count. Each case checks several things. The form lies inside the work area from mdlFormLayout::GetWorkArea. Every visible control lies inside the form, and every visible option row lies inside Frame1. A scroll bar exists exactly when fewer rows are shown than there are options. For 32000 options I also want a bound on the time to show, so the test probably needs a generous limit of 20 seconds. The point is to catch a layout that creates a window per option, not to benchmark anything.

Scrolling brings up the keyboard edge cases. Focus starts on "Вариант 1". Up from the first option must wrap to the last one, check it, focus it and bring its row into view inside the frame. Down must then come back to the first. Enter after one more Up must return the last index. To express this I rely on the dialog exposing SelectedOption, FirstShownOption and OptionScrollBar, so the row that holds an option can be found once the list scrolls.

For long captions I need a check that every character is actually visible. ExpectTextShown reads the control's text and splits it at CR LF. It measures each line with the control's own font, or the default form font when the control has none, and requires the line to fit the client width. For option buttons and check boxes it subtracts a glyph width based on SM_CXMENUCHECK. It then requires all the lines to fit the client height. Finally it compares the text, with blanks and line breaks removed, to the given text, so wrapping may insert breaks but may not drop or change characters. A 97-character check-box caption should still fit on one line once the form widens. A 70-letter word should stay unbroken in the prolog and epilog. A 400-letter word has to be broken even though it has no spaces.

The font case is awkward because the form font is read once per process. Setting a larger message font and then showing a dialog in the same test would test nothing. So the parent test changes lfMessageFont to -16 and then -20 and runs the child tests in a fresh process. It puts the saved metrics back immediately after each run, and it skips itself when the environment marker shows it is the child. The child skips unless it has that marker. It confirms it really read the larger font, checks every text is shown whole, checks rows do not overlap, and saves a screenshot at -20.

Spawning a child already exists in the FormLayout 120-DPI test as inline CreateProcess code. I am moving that into a shared formstest::RunChild that takes the gtest filter and the environment variable, and I am making the DPI test use it too, so both tests start children the same way.